Saving the setup dialog can silently change a list folder even when nobody touched it. If a folder's name doesn't survive being decoded for display and re-encoded on save, the setting ends up pointing somewhere else. Untouched folders, and folders picked with the chooser, should keep their exact path.

Today each folder field is filled from the decoded setting text, and on save the text goes back through fieldText, which is a CP932 conversion of whatever the field shows. That round trip is lossy. A name decoded for showing may not turn back into the same bytes, and two different folders can look identical. So saving the dialog can rewrite list0Dir_, list1Dir_ and the other folder setting. The chooser behind "Other Folders" also goes through toUtf8, so its result loses bytes on the way to the converter's command line.

I want each folder field to remember the bytes behind what it shows. I'll add a showFolder helper that sets the text and stores both the shown text and the bytes on the field. When saving, if the text still matches what was shown, I use the stored bytes. Otherwise I treat the typed text as a path through programPath. I could give each field its own byte-string member, but a small table, folderFields_, pairing each QLineEdit with its Settings member lets loading and saving share one loop over the three folders. That is why the header now needs settings.h.

One edge case: if a user edits a field and then types the original text back, the stored bytes are reused, which is the right result. Tests should pin down three things. A folder whose name doesn't round-trip must survive opening and saving the dialog unchanged. A typed path must be converted. A chooser pick must keep its bytes.